The FindMatchesRandom.MoreClassesThanACodesRun test runs both search ways, lanes that fit and class ids, inside a single test case. Each way visits about 2.1 billion pairs. Under an emulator without a vector scan, one way alone takes a good part of a case's time budget, so running both in one case risks timeouts. The two ways should run as separate test cases, each with its own budget and a readable name. The coverage and the expected output should stay exactly as they are.

Today the test builds classes_per_code + 2 distinct contents of one length. It then appends copies of the last class of the first run and the first class of the second, makes the record set, and loops over search_way::lanes_fit and search_way::class_ids with a SCOPED_TRACE. For each way it checks with same_lines that exactly the two expected "matches" lines come out. The work is large: about 2.1 billion pairs per way. On an emulated target without the vector scan, two of those back to back in one case add up, and a per-case time limit applies to the whole loop.

I want each way to have its own case. I turn the test into a value-parameterized fixture, MoreClassesThanACodesRun, over search_way, and replace the loop with GetParam(). I instantiate it under the FindMatchesRandom prefix with exactly the two values the loop used. A name generator gives "LanesThatFit" and "ClassIds", so a failure or timeout names the way directly and the SCOPED_TRACE is no longer needed. I could keep way_name(way) for the names, but its strings may not be valid gtest identifiers. Explicit literals avoid that risk. The remark that class ids number these classes past 65,536 moves up into the comment above the fixture, with a note on why the cases are split.

Setup and expected output stay the same. What each case pins down is unchanged: for its one way, the two cross-run copies are found and nothing else. Test filters or CI timeout settings that name the old FindMatchesRandom.MoreClassesThanACodesRun probably need a look, because the full names now end in /LanesThatFit and /ClassIds.